Views of an open pattern have no reliable way to learn that a picture has changed. Painting a pixel on a picture, re-rendering its machine or design image, or adding and removing its regions all happen silently, so any open window has to guess when to redraw. Pictures should report these changes through the pattern's existing change notifications. Those notifications should say which picture changed, whether the design or the machine image is affected, and which pixels. A single paint stroke should arrive as one combined report, not as many small ones.

Right now OPicture's constructor only wires Regions to itself and calls Clear. PaintMachinePixel and PaintDesignPixel walk every region, map the pixel to a cell and paint through the owner. RenderMachineImage and RenderDesignImage just call Render when there is an Owner. None of these tell OPattern's Events anything. The pattern side now emits CellsChanged, PixelsChanged and Elements notifications, so the picture is the remaining gap.

For region edits I'll set Regions.OnChange to a lambda that calls Owner->ElementsChanged with TDesignRecordKind::Region and this picture. This mirrors how OPattern hooks Pictures and Sections, and the Owner check is needed because a picture can exist without one. For painting, one pixel can map through several regions, and each mapped cell fans out through sections. So I'll open an OPatternEvents::TGroup on Owner->Events at the top of both paint functions, after the null-owner return. The cell and pixel notifications raised underneath then get merged into one report. OPattern already groups inside its own paint functions, so the groups nest, and the TGroup nesting still needs a look. For the renders, I'll turn the early check into a return. After Render I'll report PixelsChanged for the whole image, using the inclusive rect from 0,0 to Width()-1, Height()-1. The flag is false for machine and true for design, which matches what RedrawMachineCell and RedrawDesignCell send.

Tests should check a few things. A picture with no owner raises nothing. A render reports exactly one full-image rect with the right design flag. Adding a region notifies Elements with kind Region and this picture. A paint that hits two regions produces a single grouped notification.